A chunked response's framing (size lines, chunk ends, trailers) has no limit of its own that the HTTP options document, and it is unclear which cap bounds a single line. Callers need the options to say plainly what a response may cost, chunked or not.

Today the response reader's `line()` adds every line to one running `_headerBytes` total and fails with "Response headers too large" once that passes `maxHeaderBytes`. Any chunked framing that is read through `line()` probably lands in that same total, so the header cap ends up charging the body's framing. I am giving each part of the response its own budget, with its own messages for running out and for the connection closing mid-line. Whatever the budget, no line may be longer than `maxHeaderBytes`. That rule has to be written where callers look, in the comment on `maxHeaderBytes`. It is not a new option.

The framing bound is five bytes for each byte of `maxBodyBytes`, plus `maxHeaderBytes`. I chose it because the worst case is a body of one-byte chunks: "1\r\n" and the closing CRLF come to five bytes of framing per data byte. The last size line and the trailers then fit in the header allowance. Tying the bound to the existing caps avoids adding another knob. The delivered-body cap itself stays as it is.

The reader now also drops consumed bytes before each read, so a body of many small chunks is not held twice in memory. A test should send the largest body the cap allows, cut into many small TLS records, and check that it still comes through whole. A further check worth having is that an over-long single line fails with its part's own message.